When git's autocrlf checks out a generated header with CRLF line endings, the tool no longer recognises it. It refuses to overwrite the output, saying it is "one of the files searched and not a header of ours". Otherwise it rewrites the file or reports it as out of date, though the text is unchanged. A header that differs only by a CR before its LFs should count as ours and as up to date. A CR anywhere else must still count as a real difference.

Today two checks compare raw bytes. is_missing_or_our_header reads exactly as many bytes as HEADER_OPENING holds, less one, and compares them with bytes_equal. check_output, and file_replace_all in the file layer, call file_holds_exactly, which first insists that the file's size equals the header's length. With CRLF every LF gains a byte, so the opening comparison fails, the sizes differ, and the header looks foreign or stale.

For the opening, I read a buffer twice the opening's size, which has room for a CR before each LF. A small matcher then walks that buffer, skipping a CR only when an LF follows it inside the buffer, and succeeds once the whole opening has been matched. A stray CR, or a file cut short inside the opening, still fails. For the full comparison, I add file_holds_text next to file_holds_exactly and let both share one streaming loop, instead of reading the whole file into memory and normalising it. The size shortcut has to go. A pending CR can fall at the end of one 16384-byte piece and meet its LF only in the next, so that state must carry across reads. Only check_output and file_replace_all switch to the lenient form.

Tests should pin down these cases. A CRLF checkout counts as unchanged and a mixed one does too, including with the CR at the very end of the first piece. Two CRs, a CR before some other byte, a trailing CR, a shorter file and a longer file must all differ. The strict function must still reject a CRLF copy. On the tool side, a CRLF output counts as ours, and --check reports an output out of date when it carries a trailing CR.